When the terminal window is resized so that the column count changes, the next text the host sends no longer carries on from where the cursor was. With the built-in emulator, a line that was half written ends up somewhere else on the screen. Resizing a window should never move the text. Output should resume exactly where it stopped, so that a session's text stays intact across a resize.

FitToClientSize works out columns and rows from the client size and calls SetColumns and SetRows, for up to three passes. The TTY's buffer homes the cursor whenever its width changes, so after a width change the next write from the host lands at the top of the screen. I will record the buffer's cursor row and column before SetColumns and restore them afterwards. I only do this when the built-in emulator is active and the column count actually differs, because other emulators manage their own cursor. The column is capped at the new width. I would rather do it here than stop the buffer from homing, since other callers may depend on that behaviour. While I'm in this code, the rows clamp has a problem: std::clamp with a high bound of ScrollbackRows() is undefined when that value drops below 2. So I take a min over maxes, keeping both bounds at least 2.

The test writes "one\r\ntwo\r\nthr", which leaves the cursor partway along a line. It then widens the window by 20 cells, which should give 100x26, and narrows it by 40, which should give 60 columns. After that it writes "ee\r\nfour" and expects the buffer text to read "one\ntwo\nthree\nfour". The test waits for the queue to drain before resizing, so the check is reliable.